The local-file scheme (asset://localhost/…) decides what to serve from a file's name: only certain image extensions are admitted, and the Content-Type comes from the extension too. As a result, an image without the right extension is refused, and a non-image with an image extension is served under an image type. The file is also checked and then opened again by path, so what gets served may not be the file that was checked. The request's host is ignored as well.

The scheme should serve only files whose content is an image format the program reads. It should label them by that content, serve exactly the file it checked, and answer only for localhost.

Separately, the web views currently accept navigations to about:blank and about:srcdoc. Such a navigation replaces the program's page with an empty one until the program restarts. The views should accept only the program's own pages.

Today on_asset_scheme passes only the request path to local_file_for_request. That function strips the query and fragment, percent-decodes the path, canonicalises it and admits it by extension. The handler then builds a GFile from the returned string and opens it with g_file_read. It queries the size from that stream and takes the MIME type from mime_type_for(*file), which works from the name. The check and the read are two separate lookups of the same path, so nothing ties the bytes served to the file that passed the check. Because only the path is handed over, the host part of the URI is never looked at. In on_decide_policy, a navigation action goes through when is_own_origin holds or the URI is about:blank or about:srcdoc.

I want the resolving, the opening and the type decision to happen once, in the local-files code, on a single descriptor. I'm replacing local_file_for_request with open_local_image(uri). It returns a LocalImage that holds the canonical path, a MIME type taken from the file's leading signature via the imaging formats, the size, and the open fd. TGA has no signature and AVIF is only written, never read, so both get no served type. The handler takes the descriptor with release_fd() and wraps it in g_unix_input_stream_new with close_fd TRUE, so the stream owns it from then on. It uses image->mime() for both the content type and the header. I could keep GFile and sniff with g_content_type_guess, but that still reopens the file by path, which is the problem I'm trying to remove. Passing the whole URI lets the function refuse anything that does not start with asset://localhost/.

Some things need care. release_fd must hand the descriptor over exactly once. LocalImage closes the fd in its destructor only if it was never released, and a moved-from object must hold -1. The size has to come from the open descriptor, not the path. Query and fragment are now cut at the first of "?" or "#". Per its header comment, the second try that reads "\" as "/" stays. The handler needs gio/gunixinputstream.h, and the build probably needs gio-unix linked, which still needs a look. has_servable_image_extension goes away, so any other callers have to be checked. For the policy change, dropping about:blank and about:srcdoc means only is_own_origin decides; I should confirm nothing the pages do relies on opening an empty frame.

Tests should pin down the following. A PNG saved without an image extension is admitted as image/png. A text file named .png is refused. A host other than localhost is refused. A query or fragment is ignored. A TGA is refused. size() matches the file. The descriptor stays usable after the path is renamed, and it is closed on destruction unless released. The navigation policy should also be tested to reject about:blank.